The stop-latency live benchmark no longer builds. The main window's live-results state and its controls now sit behind a live publisher and a `ui` member, and the old public fields it used are gone. The bench should build again against the new window interface. Like the other live benches, it should also run a shorter workload when the suite is asked for a quick run, and it should report its verdict the same way the others do. That keeps it usable in routine runs and not only in full-length measurements.

This bench fills a late race with 2000 entries, 400 of them still running. It turns live results on by setting `w.LiveOn` and `w.LivePort` and calling `ApplyLiveSettings()`, then waits on `w.LiveServer->Port()`. After that it triggers `w.mStop` every 60 ms for 200 stops while a stream reader notes when each stop appears. None of those members exist any more: live state has moved behind `w.Live()`, with `Configure(on, port)` and `Server()`, and menu actions now live under `w.ui`. `CreateDialogs` has also become `createDialogs`. The sibling throughput bench is being moved over the same way, so I follow its pattern instead of inventing accessors.

I replace the three-step enable with a single `Live().Configure(true, FreeTcpPort())` call. I read the port through `Live().Server()->Port()` both in the start-up wait and for the pollers, and fire the stop through `ui.mStop`. The include list gains `app/LivePublisher.h` for the publisher type. To shorten quick runs, `kStops` becomes a runtime `Scaled(200, 20)` instead of `constexpr`, matching the other bench's `Scaled(20, 6)`. It can't stay `constexpr` once its value depends on the run mode. Everything derived from it still works at runtime: the poller duration `kStops * kStopEveryMs / 1000 + 6`, the wait budget `kStops * kStopEveryMs * 4`, the stopper's end condition, and the `s.count == size_t(kStops)` check. With 20 stops the duration comes out to 7 seconds, which is still enough for the pollers.

The final return goes through `Verdict(...)` instead of the bare `? 0 : 1`, so this bench reports pass or fail the same way as its sibling. The checks themselves do not change: no missed stops, every stop measured, and p99 within 100 ms. The things to confirm are that it builds and that a quick run still passes those same three conditions with the smaller stop count.